A number written as text is read two different ways today. Script conversions such as CDbl, IsNumeric and "5" + 1 use the engine's own text reader, while numeric fields in display files go through a separate platform conversion. A value set in a file and the same text compared in display code can therefore disagree. The wanted outcome is one set of rules for both readers. They should match how the same characters read as a literal in code, including &H/&O with an optional trailing "&", and they should never depend on the user's locale.

The engine's conversion file currently defines ParseNumber itself. It trims blanks and handles "&H"/"&O" only when at least one character follows the prefix. It picks the 16-bit pattern only when the value is at most 0xFFFF and there are at most four digits. Decimals get a manual shape check, then 'd'/'D' is swapped for 'e' and the text goes to strtod. Several details conflict with the rules I want. "&H0FFFF" comes out 65535 rather than -1, because the digit count decides the width instead of the value. A trailing "&" as in "&HFFFF&" is rejected. The digit tests use std::isdigit and std::isxdigit, and strtod follows the current C locale. On an overflowing decimal, out is written before the function returns false.

Patching this copy would still leave the display side with its own reader. So I'm moving ParseNumber out of this file into the vbscript NumberText unit and making it the single reader, documented in its header. The conversion header will include that header and point to it instead of declaring ParseNumber itself. ToDouble, ToLong and the other callers in this file keep calling ParseNumber by the same name. The local Trim and RoundHalfEven stay here. That header currently declares FormatFixed and NumberStyle, so their users still need a look once the header changes. The display field reader also has to be switched to the same function.

Tests should run every case through both users, a script CDbl/IsNumeric and a display file field, and expect the same number or the same rejection. Cases worth pinning down: "&HFFFF", "&H0FFFF" and "&O177777" all read -1; "&H8000" reads -32768; "&H10000" reads 65536; "&HFFFFFFFF" reads -1; "&HFFFF&" reads 65535. The following should be rejected: "&H" with no digits, "&" on its own, values beyond 32 bits, "- 5", "1 000", "12px", "1,5", "Infinity", "NaN", a value past about 1.8E308, and empty or blank text. ".5", "5.", "2d-2" and "1.5E3" should be accepted.